The 128-bit fixed-point helper that returns bits 32 to 95 of a signed 64×64 product is slow in hot vertex-transform code. When the compiler knows something about an operand's sign, for example because it is loop-invariant, it emits several partial multiplies instead of one widening multiply. This path should compile to one product with cheap extraction of the result.

Today NativeInt128::product_shift32 is a constexpr function. It multiplies a by b as the native signed 128-bit Value, shifts right by 32 and truncates to int64_t. The result is right, but I expect that when an operand's sign is known, as with a matrix entry held across the loop, the compiler splits the product into three multiplies rather than issuing one widening multiply. Getting the bits out also tends to become a double-precision shift, which costs more than two plain shifts. The transform code calls this through sllMul many times per vertex, probably, so it matters.

To fix it I run an empty asm statement that takes both operands as read-write registers. That hides what the compiler knows about their signs and leaves one signed widening product. I then rebuild bits 32 to 95 from the high word shifted left 32, ORed with the low word shifted right 32. This gives the same wrapped value as the old arithmetic shift followed by truncation. The asm rules out constexpr, so the function and int128_product_shift32 both lose it. I still need to check for any constant-expression callers, and the portable Int128 path probably needs no change. A test should compare against the plain arithmetic on negative values, mixed signs, INT64_MIN operands and products that overflow 2^64, so that the wrap is pinned down.